The built Windows module is only checked for loading, its entry point and its embedded resources. Nothing verifies that a freshly created instance carries the factory presets and bank, or that none of those presets clip. A shipped module could then regress unnoticed. Cover this for Windows, in step with Linux.

Today the Windows module tests load the DLL with LoadLibraryA, look up exports and resources such as the VERA font, and free it again. None of them creates an instance through VSTPluginMain and inspects the programs it starts with. The Linux module test is getting the same gap closed. So I want the preset check in one shared helper, probably in a FactoryBankCheck header, that both platform tests call. I don't want a copy per platform, where the checks could drift apart.

The new Windows test loads the module, resolves VSTPluginMain through GetProcAddress, and makes a FakeHost. It passes checkFactoryBank a factory lambda that calls pluginMain with host.callback(), plus the expected QUORL_FACTORY_PRESETS and QUORL_FACTORY_BANK. Passing a factory lets the helper create fresh instances itself. Those two definitions still need wiring into the Windows test build. The test has to pin down that every factory preset and the bank match, and that no preset clips. I also keep FreeLibrary at the end so the module unloads cleanly, matching the resources test.